The signed division magic gives wrong results at the narrowest widths. At width 2, the multiplier and shift for -2 make -2 / -2 come out as 0. The multiplier and shift should give the correct truncated quotient for every dividend and every valid divisor at every width. The header comment should state that contract precisely.

Today signedDivisionMagic runs its whole search in w bits. The values q1 and q2 approach 2^p / anc and 2^p / |d|, with p going up to 2w. Where anc is small (at width 2 it is 1), q1 outgrows w bits and wraps. Because of the wrap, the loop never ends before the bound, and the multiplier it returns is wrong. The existing comment, which says the loop always ends before 2w for |d| >= 2, only holds if nothing wraps.

Rather than special-casing tiny widths, I'll run the search in 2w + 2 bits. signedMin, |d| and t are zero-extended into that width, and only the final q2 + 1 is truncated back to w bits before it is negated. I'll reword the header to spell out the contract: it holds for every dividend, the quotient truncates toward zero, and the adjusted sum is taken in W bits. The exhaustive test should widen from width 8 to widths 2–12, covering the signed and unsigned forms and every leading-zero count, so that the width-2 case is pinned down.